The main window has no working About box yet. Clicking the About button should open it modally, with its email and web links opening the user's mail program or browser. The benchmark harness should keep running without ever actually opening a link.

The benchmark helper builds Form1Services from a QtPrompter, a Silence sound player, a ClockRandomSource, the app path and an empty registry. The About box needs one more service to open its links, a UrlLauncher pointer on Form1Services that defaults to null. If the benchmarks left it null, any code that reaches the About box would dereference null. So I am adding a NoPrograms stub next to Silence. Its open() always returns NoAssociation, which means benchmarks never start a real program and never depend on the desktop. The "no program" outcome probably leads to a prompt, but benchmarks don't click links, so that shouldn't matter.

Brace-initialising the five leading fields and then setting launcher afterwards keeps the aggregate order intact, the same pattern main uses. The stub has to be a member of BenchServices so its pointer outlives the Form1 it is handed to. This is plumbing, so it needs no tests of its own. The About tests use the fixture's scriptable launcher instead.